The booklet and A3 dossier tools record their accepted saves in the activity journal under free-form event strings, "BOOKLET" and "A3_MERGE". A typo there would compile without error and quietly log an entry that nothing recognises. These two launchers should log under the project's typed activity kinds so the compiler catches mistakes and readers of the journal see consistent types.

Today run_booklet_dialog takes the event type as a const QString, and run_a3_merge_splitter and run_booklet_splitter pass string literals "A3_MERGE" and "BOOKLET". The test compares logs[i].event_type against those same literals. A typed ActivityType declared in services/activity_types.h probably already exists, and ActivityRecord::event_type probably uses it, or is about to. If so, this string path is an odd one out, and it may not even convert cleanly. The clean fix is to change the parameter to ActivityType and have the two callers pass ActivityType::A3_MERGE and ActivityType::BOOKLET. I will not keep the QString parameter with a string-to-enum conversion inside, because that keeps the typo risk the change is meant to remove.

The header has to include services/activity_types.h for the declaration. Its comments still quote the names as strings, so I will drop the quotes. Since the value passed is now an ActivityType, whatever logging call run_booklet_dialog makes needs a look, to confirm it accepts that type. The existing ToolLaunch test should compare event_type against the enum values, while the description checks stay exactly as they are.